The header details dialog does not say plainly what each stream holds. A reader has to dig through the stream header and format rows and know FourCCs or wave format tags by heart. Each stream section, video and audio alike, should open with a "Format" row. The row should give the format's readable name followed by its identifier in parentheses, using the same names as the codec format table, so the dialog agrees with the rest of the tool.

Today a stream section in the header details tree starts with its sub-sections, such as "Stream header" and "Wave format", and holds labelled property rows. Nothing states the stream's format as a whole. The codec code already has a format table: `VideoFormat` takes the handler and compression FourCCs and `AudioFormat` takes the format tag, bits per sample and an optional extra. Both return a `FormatIdentity` with a `name` and an `id`. Finding checks in other files appear to rely on the same identity to tell a handler of a different format apart from one that only names another encoder of the same format. So the dialog should take its label from that lookup and not build its own string from raw FourCCs or tags. That way the two cannot drift apart.

I plan to put a "Format" child first under each stream section, with text "name (id)". I still need to check what the dialog should show when the lookup returns nothing. The test dereferences the result only for known formats, XVID video and tag 0x55 audio. The test should check that both video and audio sections have at least one child and that the first is labelled "Format". Its value should be built from the same `FormatIdentity` lookup the dialog uses, not hard-coded text, so that renaming an entry in the table does not break the test. The existing checks on "Stream header" flags and "Wave format" still have to pass, because adding the new row must not move or replace those children.